In the desktop field editor, buttons embedded in record text do nothing when clicked. Such a button is a label plus a command line, shown as ⟦Whales│Find(whale)⟧. A left click inside one should run its command line, just as the button promises. The middle and right mouse buttons should run the MiddleMouse and RightMouse command lines from the settings. Without this, buttons in text are inert decorations.

Today FieldEdit leaves all mouse handling to QPlainTextEdit, so a click just moves the caret. A button in the stored text is byte 17 (kObjectStart), an optional label ending in 127, the command line, then byte 16 (kObjectEnd). To find the button, I scan back from the caret to kObjectStart, stopping if I meet kObjectEnd first. I then find the next kObjectEnd and take the part after the 127, or the whole inside if there is no label. I do this on release, after Qt has placed the caret, and only for a left click whose Caret equals Anchor, so drag-selections don't fire. Running the command inside the event handler could rebuild the view under the widget. So I queue it with commands::PostCommandLine and drain it with a zero-delay single shot that calls run_line_ with an empty line. Right and middle presses move the caret themselves, focus the field and post the configured line if it is not empty.

The desktop test types a search with at least two hits and inserts a button for Find(whale) at the end of the first field. It checks that the button renders with ⟦, │ and ⟧, and clicks inside the label. It then expects a single hit whose Title begins "Moby-Dick". I need WidgetPosition to map the byte offset to a widget position.